Loading a preset that fails partway leaves the plugin in a broken in-between state. The load first resets everything to defaults and then applies values one by one. If a legacy preset cannot be converted, or a processor or listener throws while a value is applied, the user loses their current sound. What remains is a mix of defaults and half of the preset. A failed load should be refused cleanly, with every parameter, the custom data and the current preset name exactly as they were before the attempt.

Right now `loadPresetXml` sets up a `PrimingPause`, calls `resetToDefaultSettings()`, and hands the document to `checkForLegacyPreset`. If the document is not legacy, it takes the preset name and walks the settings children, calling `setParameterValueAndNotifyAsGesture` for each. It then loads the `CustomData` element and notifies. Nothing in there guards against an exception. By the time a converter or a listener throws, the reset has already happened and some values have already been written. Whatever catches the exception higher up, the processor state is already damaged.

I can't check a preset fully before touching the processor. The legacy converter works directly on the processor after the reset, and listeners run as each value is set. So the failure can only show up while the preset is being applied. Instead I take a snapshot first: every parameter value (0 for ids that have no parameter), `currentPresetName`, and, if the processor is a `BaseCustomData`, its custom data elements. I move the existing body into a separate `applyPresetXml` that takes the preset and settings by reference, and call it inside a try block. On a `std::exception`, I write back only the parameters whose value differs from the snapshot, restore the custom data, restore the name if it changed, and return false. Writing back only the changed values keeps notifications and undo gestures to the minimum. The restore loop is bounded by both the current parameter count and the snapshot size. The `PrimingPause` is still in scope during the restore, so priming comes back on every exit path.

The restore itself goes through listeners too. Whether a listener that keeps throwing can make it fail is worth a look. Only `std::exception` is caught. The ways a load can fail are the legacy converter, processors and listeners, which I need to check throw standard exceptions.

For tests, the preset manager's listener-failure case should set a mix value and the name "Before", make a load fail on `Level`, and then require that all values and the name are unchanged. In the legacy test, the converter should throw on a "nan" value. That load must return false and leave `Level` at -30 and `Taps` at 3, with priming still on. A normal legacy load afterwards must still succeed.